The ASIO start request can wait up to five seconds for the talk side, and it polls during that wait. Nothing today covers what happens if the client closes its handle while a start is still waiting. The close runs the session cleanup, so the waiting start must not revive or touch a session that is gone. When the wait ends, the start should fail with the invalid-request error and leave nothing running, no mappings and no buffers behind. A regression test should pin this down.

The start ioctl for an ASIO client waits for the talk side. Judging by the comment on the neighbouring test, it waits up to five seconds and polls meanwhile. The wait is meant to happen with the dispatch mutex released, which means a close of the same handle can run alongside it. That close tears down the session, and afterwards sys().asio[k].file is null. When the poll then sees the talk side started, the start has to look up the caller's client again instead of trusting state it read before the wait. If it found none, it should fail with kInvalid. It must not mark the slot running, add it to the running list, or map buffers. Whether the start path actually re-checks after the wait still needs a look. The test will expose it if it doesn't.

I want a test that exercises this directly rather than only reasoning about it. I build a client with buffers and turn talk_started off. Then I issue kIoctlAsioStart from a separate thread inside the client's process scope, so the call blocks while the test thread drives time with run_ms(1200). I close the handle mid-wait and check that the cleanup already ran, i.e. the file slot is null. Then I let the talk side start and join the thread. Keeping the thread's inputs and results in a small struct passed by pointer keeps the capture-free lambda compatible with CreateThread.

The assertions cover several things. The call failed with kInvalid. running_list() is empty and the slot's running count is 0. expect_nothing_held compares against the mapping count taken before setup, and expect_no_buffers checks that no user mappings or buffers leaked. Together these show the late start neither resurrected the session nor left anything allocated.